The stop-request test file defines its own private RAM-backed machine: a Z80Cpu subclass with a 64K byte array and trivial readByte/writeByte. That duplicates the RAM machine the other CPU tests probably use already. If the shared harness changes, this copy can drift and the stop tests end up exercising a slightly different machine. The stop tests should run on the common test machine so every CPU test sits on one fixture.

Right now the file declares RamMachine in its anonymous namespace. It overrides readByte and writeByte over a std::array of 0x10000 bytes, and the file pulls in z80/Z80Cpu.h and <array> only for that class. The helper secondsToStop takes a RamMachine&. Both tests build one, poke JR $ (0x18 0xFE) or HALT (0x76) at 0x1800 through `memory`, and then check timing and PC. None of this needs anything specific to a local class. It only needs an indexable `memory` and the Z80Cpu interface, and the shared TestMachine header probably provides exactly that.

I'll include TestMachine.h and drop the local class along with the now-unused Z80Cpu and <array> includes. Then I'll switch secondsToStop and both tests over to TestMachine. I keep common/Platform.h, <atomic>, <chrono> and <thread>, because secondsNow and the stopper thread still use them. I'm not adding another private machine or a fixture class, since the aim is one shared definition. I still need to confirm that TestMachine's `memory` can be written before the call and that constructing it leaves PC as the tests expect. EndsALoopOnItself sets PC to 0x1234 itself, but EndsAHalt relies on the default PC of 0x0000. The assertions stay the same: the stop lands in under 0.1 seconds, and PC is restored as on a normal return.